When a file fails in a job, the user is often not told which file failed or why. If the output can't be created, the reason stays internal; for example, the folder is missing or no format writes the extension. A header that can't be written when the output is completed goes unnoticed, so the file is logged as finished. A grid with one row quietly produces nothing. Every such failure should reach the user through the observer, naming the file and a readable reason. The status should name the kind of error, and lists should still count their failed entries.

Right now `ProcessFileSteps` writes a log line when the input or output cannot be opened and then ends the file. The observer never gets a reason, so a command-line user sees a status like "OpenError 2" with no file name and no explanation. Worse, the output is completed only when `ReleaseFiles` runs, and that is where header formats write their header. Nothing checks whether that write worked, so the log says "Processing file: … finished" and the file counts as a success even when the header was never written. The single-row case only sets `FMessage` to "Output file with rows=0". The user gets no hint that nothing was computed, or that the header was still written.

I want one channel for this: an observer `ReportFailure(reason)` that the command line prints on its own line after breaking the progress bar. I'll call it at each failure point. On input open failure I'll use a reason `OpenInput` leaves in `FReason`, if it left one. On output open failure I'll use `FReason`, or else the file name plus `FMessage`. For the single-row grid I'll use a fixed sentence. For completion I'll add a `FinishFiles` step before release, so a header that cannot be written becomes a "write error" log line and a failed file, not a finished one. I'd rather check completion explicitly than guess from the release. Release has no way to return an error, and the reason has to exist before the log line is written.

Creation failures need readable text. When the data set's error code is above 1, it is an errno, and `std::generic_category().message` gives "No such file or directory". Otherwise the data set's own text stands. If it comes from the raster, I'll strip the raster's "…=1 " style prefix so that something like "No image format writes the extension ".xyz"" is left. That leads to two codes to pin down: "OpenError 2" for a missing folder and "OpenError 0" for an unknown extension.

The tests have to pin down the exact texts. For the late header failure, I'll create a directory at the output path from inside `OnProgress`, while the cells are being computed. That makes the header write fail with "WriteError 21". The reason should read "Cannot write <path>: Is a directory", and the log's last line should carry both the message and the reason. A cell file shorter than its header describes should stop with the two sizes. That reason goes to the observer prefixed by the input name, the log marks it as an input open error, and no output file is created. A list with one missing entry between two good ones should report three listed files and one failed, and its message should stay the last entry's "Successful Finish". With a step large enough that the output has one row, the last failure should be the "No cells computed" sentence.

I'll reset `FReason` and `FInputViewsFaulted` at the start of each file so one list entry's reason can't leak into the next. Because the tests reuse one observer across cases, they clear its failures and end count between runs.